The upgrade benchmark reports only one startup figure: how long until the window takes a typed key. It does not say when the window first appears, how long that first key's search takes on the old index, or whether the window freezes while it waits. It also cannot model a library from an even older version that lacks the list indexes, where saving a note and getting the list back are what users feel. I want those figures, plus options to pick the run count and skip the long background wait, so upgrade regressions show up in everyday runs.

Today the child process polls for the shown main window, focuses the search field, types "q", prints "usable", and then goes straight to searching for the rare word. The parent starts five children, records the "usable" line's arrival as the only per-run figure, and always ends with one long run that waits for the new full-text index. The command line takes either nothing or a note count, and the run count is a fixed constant. So everything after the key lands is invisible: the list for "q" can take a long time to appear, and the event loop can block while it does, yet neither shows in the output.

In the child I'll print a "shown" line the first time the poll finds the window, before the key is typed, so window-shown and window-usable come from the same runs. After the key, I'll use the window's list model, a NoteListModel, and wait until it is no longer searching in the background and the list has rows. All waiting goes through a small helper that calls QTest::qWait(5) and keeps the largest gap beyond those 5 ms, which gives the longest stall with no extra timer or thread. The wait is capped by CHILD_LIMIT_MS so a stuck search cannot hang the run. The child then prints "searched" with the elapsed time and the row count, and "stall".

For the older library I don't want a second cached multi-gigabyte library. Instead, in run_child, after the copy is fsynced, I'll open it with sqlite, drop notes_list_modified and notes_list_newest, truncate the WAL, and fsync again, so the program starts on a file missing those indexes without waiting on unwritten pages. The program probably holds the list while it rebuilds them; the model's held() tells the child so. In that case the child appends text to the open note with Ctrl+End and a typed phrase, then times save_current(true) directly rather than waiting for an autosave, because the point is how long the window is held by that save. It restarts the stall clock after the save so the save is not also counted as a stall, then waits until the model is no longer held before the search wait.

The parent parses the new lines. Any figure a run never reports is replaced by CHILD_LIMIT_MS, as usable already is, so a hung run reads as a bad number, not a missing one. In the older-library mode every name gets a "_no_lists" suffix, save figures are collected only then, and the "searched" time is reported as the listed figure. Otherwise it is the first-search figure. The background run gets the suffix too and is skipped entirely when waiting is turned off.

Argument parsing becomes a loop: "--runs N" with at least one run, "--lists" for the older library, "--no-wait", and anything else taken as the note count. "--generate N" stays first and unchanged. The header comment needs the new figures and arguments, since it is the only description of the output.

A check should confirm that the dropped-index copy really starts with the model held and produces a save line, that the rows count for "q" is non-zero in both modes, and that a capped run shows the limit, not a small number. If qobject_cast ever returns null, the search wait falls through at once and "searched" would wrongly read near zero, so that is worth watching.